Several lines in the art generator code run past the project's column limit, including the expected-files table used to check generated art. These should be re-wrapped so the sources match the formatter's line width. Behaviour and output must not change, and reviews should stay readable.

In ExpectedFiles, two loop bodies sit on the same line as their for headers. One is the nested language loop that registers each WizardButton bitmap at 104 by 28 and Opaque. The other is the WizardIcon loop at 48 by 48 and Opaque. Both lines run past the width the formatter enforces, and the other art sources have the same problem. I am breaking each body onto its own indented line. That matches the StartButton and Page loops just around them, which already put the assignment on the next line.

I am leaving out braces and not rewriting the loops, so the statements that build the map stay exactly the same. The keys, sizes and kinds are unchanged, so nothing new needs testing. The existing check against ExpectedFiles should still pass as before. It is worth confirming that running the formatter again leaves the file unchanged.